The correction report says "Inputs: N" and gives only the number of files. A WAV input adds one response per channel, so the file count does not tell how many responses went into the average. The report should state both the file count and the response count, with correct singular and plural wording. The JSON output should carry the response count as well, so users and scripts can see what the correction was built from.

Today report_lines prints o.inputs.size() as the input count, and eq_json records only the input names. The real number of averaged responses comes from the size of the data vector inside read_average, and that number is lost once the average is returned. Once a multichannel WAV is involved, the file count and the response count differ. I'll have read_average report the count through an out parameter, store it in EqPlan as responses, and have plan_correction fill it in. The EqPlan overload that takes a curve keeps the default of 1. That is a reasonable answer for a single measured curve, though I should check that nothing else builds an EqPlan expecting a different value.

In this file I add "responses" to the JSON right after "inputs". The report line becomes "Inputs: N file(s), M response(s) averaged over …", with the plural chosen separately for each count, so one file with two channels reads "1 file, 2 responses". The printf format has to use %zu for the size and %d for the int. A test should check the stereo WAV case, the single-file singular wording, and the new JSON key.